Several experiment windows draw their time plots with near-identical code. For every curve step they draw the blue output segment and the red input segment on the main plot, then a thin copy in the matching icon. The sine windows also repeat the same dashed gmax/rmax levels. The sine window cannot use the shared axis drawing because the shared icon helpers always draw at one seventh, while that window has its own icon scale. So it keeps a private copy. The shared drawing should honour a per-window icon scale, and the duplicated curve and sine-level drawing should live in one place.

Today TypicalForm::timeAxes and the static iconLine both map plot coordinates into the icons through mini(), a fixed one-seventh mapping. SineForm takes its scale from setup_.iconScale, which may differ. That is probably why it keeps its own icon() method, which computes ceil_(x / double(s)), and draws its axes by hand instead of calling timeAxes. IntegratingSine, HarmonicForm, DelayWindow and ResponseForm all repeat the same pattern per step: set blue pen width 2, draw, set red pen width 2, draw, then iconLine into Image4 and Image3. ResponseForm wraps this in two local lambdas. IntegratingSine and SineForm both hold the same dashed-level loop.

My plan is to give TypicalForm an iconScale_ member that defaults to IconScale. SineForm overwrites it from setup_.iconScale in its constructor, before FormCreate draws anything. iconLine becomes a const member, and it and timeAxes both use ceil_(p / scale). That matches SineForm's formula exactly, so its icons look the same. Whether it matches mini() at the default scale needs a check: if mini rounds differently, the other windows' icons could move by a pixel. Then I add outputSegment, inputSegment and sineDashes, and point the callers at them. Keeping iconLine static with an extra scale argument would push the scale onto every caller, so a member is simpler.

Draw order is a detail to keep. DelayWindow used to draw the red icon line before the blue one. With the helpers each icon gets only its own colour, so that order no longer matters. On Image1, output is still drawn before input. ResponseForm keeps its own outputFirst ordering through the lambdas. Tests should pin down that SineForm with a non-default iconScale draws its axes and curves at that scale, and that the other windows still draw at one seventh.